The backends bundle has no way to reach the box's extension unit, the channel used for register access and flash updates. Each backend choice should provide one: the real USB path for actual boxes and a simulated one otherwise, usable from any thread.

Today the Backends struct carries the desktop facilities and mediaDevices, the DeviceListEnumerator the backends fill with capture devices on the GUI thread. Nothing in it speaks to the box's extension unit, so register reads and writes and flash work have no home that follows the backend choice. That is the role the vendor library would otherwise play. I add a std::unique_ptr<ExtensionUnitBus> member next to mediaDevices and include its header. An interface behind a pointer fits how the other members already vary per choice. Unlike mediaDevices, it must be callable from any thread, because flashing should not block the GUI. The comment needs to say so.

makeLinuxBackends assigns it from makeLinuxExtensionUnitBus. That bus presumably uses the uvcvideo node or libusb. Every other factory probably needs a matching assignment, the simulated bridge included, or callers will find a null pointer. I still need to check each one. A test should assert that each factory leaves extensionUnits non-null.